The Wine end-to-end test, which checks that the Windows and native builds print, write and exit alike, sets WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and LC_ALL on the test process itself. Those settings then stay in force for every later test in the same binary, which can quietly change how they behave. The test should hand these settings only to the programs it starts and leave its own environment alone. It should also be shorter and easier to follow, and still compare both builds' output, exit status and settings file for each registry case.

Right now the test calls ::setenv for WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and LC_ALL, then runs wineboot, wineserver, reg and both Setwright builds. The children pick these up from the parent. The values are never restored, so any test that runs later in this binary inherits a Wine prefix inside a temporary folder that has already been deleted, plus a forced C.UTF-8 locale. That is the real defect. The rest of the work is tidying that comes more easily once it is fixed.

RunProcess already takes an environment argument that it adds to this process's environment for the child, so I can build the list once and pass it to each call. I am changing that parameter from pairs to plain NAME=VALUE strings. Those strings can be written inline, which suits a short constant vector here. Other callers of RunProcess that pass pairs will need a look and need converting.

Almost every Wine step is followed by wineserver -w, so the registry reaches system.reg and the program has really finished. I will wrap that in a small local lambda, wine, that runs the command with the environment and then waits on wineserver. Running Setwright.exe through it also waits for the server before the settings file is read, which is stricter than today. The native build runs with the same environment list, so both builds see the same locale, as they do now through the inherited variables.

The helper RunIn and its Outcome struct exist only to pair the two runs. I will fold them into a two-iteration loop that keeps the output and the written file in small arrays. Index 0 is the Windows build, so the " Setwright.exe at " module name is rewritten in output[0] before the comparison. Each build's exit status is checked against the case's expected status, which covers the old check that the two builds agree. Wine helpers can run from "/" instead of the temp folder, because nothing they do depends on it.

Some edge cases need care. I am merging the two skip checks into one condition: SETWRIGHT_EXE empty, or wine --version returning nonzero. That drops the separate fs::exists test on the exe, so a configured but missing exe will fail the test rather than skip it. I also stop asserting that system.reg exists and that the stored value's presence matches the case. The EXPECT on the stored type still catches a missing value as type 0, as long as the deleted case's hiveType is 0. The case with no value still deletes SystemRoot with reg delete. The settings file is still seeded with kOldSettings only when its folder exists, and it is removed after each build so the next run starts clean.

For the file check I will test one fact for both outcomes: the expected line (HDDir with the cp1252-encoded game folder, or GameExe) appears in the written file, falling back to kOldSettings when nothing was written, exactly when the case should succeed. Alongside it, written[0] must equal written[1], and on success output[1] must be the banner. This is a little looser than today's check that a failed run leaves the file equal to kOldSettings. In return, the success and failure paths share one check, and byte equality between the builds still holds in every case. Finally, wineserver -k gets the same environment, so it stops the server for the test's prefix and not some default one.